The "Espere por favor" wait-form text is defined as its own local constant in several forms: the structure view, the foreign-key builder, the table form and the routine editor. The wording should come from a single shared place, so it stays identical everywhere and can be changed or translated once.

Today Tfestruc::pMostrarTabla opens the column, trigger and index queries in one wait run with a file-local kEspera, and that constant has a twin in each of the other forms. Nothing ties the copies together. If someone edits or translates one, the wait forms quietly stop matching. I want one accessor in the dialogs layer, next to RunWithWait. It should be a function rather than a header-level QString constant, so each call builds the text at the point of use and nothing depends on static initialisation order across translation units. It also leaves room to wrap the text for translation later.

In this file I add the include, drop kEspera, and pass dialogs::fTextoEspera() to pAbrirConEspera. The same swap applies in Tfcrearfk, Tftabla and TaEditorRutina, for both pAbrirConEspera and fEjecutarConEspera. Behaviour should not change. A small check that the accessor returns the same text these forms showed before is enough, and the wait forms need a quick look to confirm they still show it.